Every command reads the signed-in user's record from disk twice, once for the session gate and once for the envelope, even though the file only changes at sign-in or login. The record should be kept in memory after it is read or written, and read from disk again only when the file has really changed, including when another writer replaces, rewrites, or removes it.

Today KeyedArchiver::archiveRootObject writes through a QSaveFile and commits in a single step, then returns only a bool. A caller that wants to cache what it wrote cannot tell which file now sits at the path, so it cannot later compare the file's stamp against the one it saw. I will give archiveRootObject an optional out-parameter for the FileStamp of the file it put in place. To get it, I flush, take FileStamp::ofDescriptor on the temp file's handle before commit, then stamp the path after the rename. The rename changes only the change time, so I report the new stamp only if device, inode, size and modification time all match. If another writer replaced the file in between, they will not match and I leave the stamp empty. It is reset at entry, so any failure also leaves it empty. A commit failure still logs and returns false; the flush failure still cancels the write.

In UserInfo, readUnlocked compares the current stamp with the one it cached and reuses the record when they match. writeUnlocked caches what a read of the new file would give, and only when a stamp came back. Tests should cover a rename replacement, an in-place write of a different size, a same-size in-place write with a later time, removal, and that an unchanged record opens no file.